When a register window is opened, it should highlight its own last transaction. It should not land on a row that an earlier window's operations left behind in the shared register state. Today, closing a window and opening another over the same account can leave the highlight on a stale row. The Calendar button should also drop down a browsing calendar covering six months, starting with the current month. Both behaviours need tests so that they stay put.

The register keeps shared state, including NormalRow and ListRow, that operations fill in to say which row to return to. If a freshly opened frmAccount honours rows left there by a previous window, it probably opens on the wrong transaction. A related case is ReconcileList: when it is called again from the reconcile view, for example after a void, it should not overwrite NormalRow with a reconcile-view row. It should keep the one remembered on entry, so it only records currentRow while RegisterView is NormalView. Its header comment needs to say so, and its own test should check that NormalRow stays 3 after a second call.

For the window, I'll pin the behaviour down with a test. It opens four checks, plants NormalRow and ListRow at 2 as if a prior operation asked for them, then closes and reopens. The new window must sit on row 4, its last. F2 must still move it to row 1, so the stale values don't leak into later navigation either. The fix itself belongs in the window's startup, which still needs a look to find where it reads those rows.

For the calendar, the test fixes the clock at 20 May 2025 and clicks cmdCalendar. It expects the window's BrowsingCalendar popup to be visible, with its first month on 1 May 2025 and its last month showing October, which is six months. It then checks that hidePopup really hides it. Firing the click and reading the months back through the widget keeps the test independent of how the popup lays itself out.